When a unit is split between several machines, the meters and the meter hold for the current machine do not reflect that machine's own inputs. The channel mask comes from the partition group as a whole, and the hold shows peaks another machine of the unit left behind. Each machine should see only the channels it actually takes, in both its live meters and its hold.

Today mChannelMask(unit) finds the unit's current partition group by walking a hard-coded count of groups (GROUPS_NORMAL or GROUPS_DOUBLE). It then takes the group's firstMask, whatever the machine's partition is. So a second machine in the group gets zeroed by the wrong mask. CurrentMeterHold also returns the unit's hold unfiltered, because the hold is shared per unit. I will give mChannelMask a partition argument and read the per-machine mask through the new core call PartitionGroupMachineMask, which returns an error for an index or machine beyond the table or group. A machine without a group still yields 0.

CurrentMeterHold will apply the same mask, so it can no longer be const. The group lookup is duplicated in MachineConfigName, so I am moving it into mFindGroup, which uses PartitionGroupCount instead of the constants. MachineConfigName also needs to bound the partition by MAX_PARTITIONS_PER_UNIT and use PARTITION_GROUP_MACHINE_NAME_SIZE. Tests should use two machines in one unit with different masks. They should check that each machine's meters and hold zero the other's channels, and that clearing the hold still works per unit.